When the on-screen drawing shuts down, the window can still report a width or height change after the diagram session has already been destroyed, and the session then gets told to resize. Size changes should reach the session only while it exists.

In drawOnScreen the window is created before the Session `diagrams`, so locals unwind in the other order: the session is destroyed first and the window after it. The widthChanged and heightChanged connections use `&window` as their context, so they stay live until the window itself goes. Any size signal the window emits in that gap, probably while it is being torn down, runs a lambda that calls `diagrams.resized()` on a session that no longer exists.

The connections need a context whose lifetime matches the session. I could store the two QMetaObject::Connection handles and disconnect them by hand, but that is easy to miss on an early return. Making Session a QObject would touch another type. A plain local QObject declared right after `diagrams` is destroyed just before it, and Qt drops the connections automatically at that point. I will add a short comment so nobody swaps it back to `&window`. A useful test would emit a size change once the session is gone and check that `resized` is not called.